When files are dropped from the desktop, any the receiving tab won't take are dropped without a word. On the Plot tab a file like photo.png simply vanishes from the drop. On the Simulator tab a name such as data.s11p does nothing at all. Users can't tell a refused file from one that failed to load, or what they should have dropped. Each refused file should be named in the "Not loaded" message, with the kinds of file that tab does take, in the same single message as any read failures.

Today `openPathsInChart` keeps only the paths `pc::isChartLoadable` accepts. If none remain, it returns silently. If some do, the rest are never mentioned: the background callback only reports paths the reader itself rejected. The Simulator tab leans on `DropRouter::_isSnpOrZipPath`, a thin wrapper over `pc::isSnpOrZip`, and an unfit name there also leaves no trace. The tests pin this silence. One table row expects only "chart.dragOver(0)" and "frame" for an .s11p on tab 3. The mixed-drop test asserts that "photo.png" is absent from the failure text.

The root problem is that these filters are bare yes/no predicates that know nothing about how to describe themselves. I could bolt a hand-written message onto each one, but the list of extensions in the message would drift from the list in the check. I'd rather have one description per way in, listing its numbered s-parameter range plus its other extensions. The check, the refusal text, the dialog filters and the README table would all come from that. `openPathsInChart` then takes the way in as an argument. It splits the paths into taken ones and a not-taken list, where each not-taken entry carries that way in's own sentence, such as "the Plot tab opens .s1p … .s10p, .snp, .txt and .zip files only".

There are two cases to get right. If nothing is taken but something was refused, the failure has to be shown at once, because no background load will follow. If some files are taken, the refused lines must seed the failure list inside the callback, so the user still gets exactly one message. The callback therefore captures that list by value. Matching looks at the text after the last dot, in any letter case. This is why .s11p falls outside a range that ends at .s10p, and a name with no dot is compared whole. The Simulator drop probably reaches the same refusal path through its own way in, but I still need to check how it is routed.

For the tests, the classification cases move from `_isSnpOrZipPath` and `isChartLoadable` to the new check. The explorer-drag and Simulator-drop ways in should give the old snp-or-zip answer, and the desktop drop the old chart-loadable answer. The .s11p row leaves the precedence table and becomes its own test. That test expects exactly "Not loaded: data.s11p (the Simulator takes .s1p … .s10p, .snp and .zip files only)" and an unchanged log, so it confirms nothing is read. The mixed-drop test keeps its single failure and now requires the photo.png line. It still requires that a.s2p never appears in the message.